The live check, when it shares the window's loaded language, compiles without knowing which device the debugger has connected to. Its diagnostics can therefore differ from what Compile reports against the connected device. It should check against the device connected when each run starts. Tests also need a way to see whether the live check loaded its own profile set instead of sharing one.

Today shareLanguage only stores the window's TLanguage. The worker's check compiles against it with no connected device. The debugger is being reworked so the connected device becomes its own object, selected by the gateway's information block, rather than state held in the language's DeviceManager. So the live check has to be given that object too. I'll let shareLanguage take an optional const TConnectedDevice pointer, keep it in FDevice and forward-declare the class. The window's device can change while the worker thread runs, so in run() I copy it into a shared_ptr that the lambda captures, instead of handing the worker the live pointer. The worker sets it on its compilation only for that check and clears it afterwards, so a cached FShared never keeps a stale device. When no device is passed, it stays null.

For tests I'll add profileLoads(), which reads an atomic counter in the worker that goes up each time it loads a profile set itself. One test should pin down that sharing a language keeps the count at zero. Another should show that a run sees the device that was connected when it started.